The reverb engine reserves far more delay-line memory than it ever reads. The input and output diffusers, every damped comb and both modulated combs are sized from generous fixed durations rather than from the delays the reverb types actually use. The modulated lines in particular hold much more than any type plus the widest modulation sweep can reach. Each instance should hold only the storage its delays and sweep need at the current rate, without changing the sound. There should also be a way to ask an instance how many bytes of line storage it holds, so memory use can be checked.

Today allocateLines sizes every line with lineSlots, which is seconds times rate rounded up. The input diffuser gets kDiffuserSeconds (0.1 s). Every damped comb gets kCombSeconds (0.197 s), even though that figure is only there because the longest comb delay is about 0.196 s. Both modulated combs get kModulatedSeconds (0.5 s). The output diffuser is sized separately in prepare, again from kDiffuserSeconds, and it has its own failure branch that zeroes sampleRate. The lines are Float4, so every surplus slot costs four floats, and the surplus is multiplied across every comb pair and both sides.

The delays these lines read are already known once the type tables exist for the rate. Each table carries diffuserDelays, modulatedDelays and lateDelays in samples. For comb pair i, the left comb uses lateDelays[i] and the right uses lateDelays[pairs + i], where pairs is lateCount / 2. So I will size each line from the largest lane over all tables. A line that reads a whole delay d and the sample before it needs d + 2 slots, and a longer line reads exactly the same samples, so trimming to that cannot change the output. The modulated combs also need the sweep. At full depth the swept tap falls at most trunc(rate × 0.015) whole samples behind the loop's own read, so I add that to the longest modulated delay before sizing. The output diffuser's delays are fixed at kOutputDiffuserSeconds times the rate, so it gets the same treatment, and its sizing moves into allocateLines. That way its failure is folded into the same ok flag as the others, and the separate bail-out in prepare goes away.

There are helpers in the type-table code, longestCombSeconds and longestModulatedSeconds, and they invite reuse. But they work in seconds and build in assumptions: lane 3 is always longest, and type 0's offset is the largest any type adds. Reading the built tables directly in samples drops both assumptions and any seconds-to-samples rounding question. Once nothing depends on those helpers I will remove them and their declarations. Pre-delay and the early lines keep lineSlots, because the caller sets their delays at run time, not the tables.

There are some edge cases. If some type has fewer comb pairs than kCombPairs, the guard i < pairs skips it, and a comb no type uses ends up with zero longest delay and two slots. That is harmless if it is never read, though I should confirm it is never read. allocateLines now reads typeTables, so I need to check that prepare rebuilds the tables for the new rate before it calls allocateLines; otherwise the sizes would come from stale tables. I also want to confirm that the modulation depth is clamped to at most one, since the sweep allowance assumes full depth is the ceiling. prepare sets depth to one() at the start, which at least agrees with that.

For visibility I will add getLineBytes. It sums the sizes of the pre-delay, both early lines, both diffusers, both modulated combs and every late comb, times sizeof(Float4). Callers and tests can then see what an instance holds at the current rate.

Tests should pin down several things. getLineBytes should drop sharply compared with the old sizing at common rates. Every line should hold at least its longest delay plus two, and a modulated line should also hold the full sweep. Rendering each of the three types at maximum modulation depth should give output identical to an instance with deliberately oversized lines. The output diffuser should still be set up correctly after prepare at several rates, including a re-prepare at a higher rate.